The test relay that paces package downloads cannot take part in resumed downloads. It drops the Range and If-Range headers an installer sends and drops the service's ETag and Content-Range. It also passes a 206 partial answer through whole instead of pacing it. Tests of resuming an interrupted download need the relay to forward ranged requests and answers faithfully, and to pace a 206 download just as it paces a 200 one.

Right now the relay forwards only User-Agent and Content-Type upstream. On the way back it copies the status and the body with its Content-Type, and nothing else. A download is held and paced only when the status is exactly 200 and the path contains "download". The installer now resumes downloads with a byte range and an If-Range validator, and the service answers with an ETag, plus 206 and Content-Range for a range. Through this relay the range request would never reach the service, and the installer would never see the tag it needs to resume. So I add Range and If-Range to the forwarded request headers, and copy ETag and Content-Range back when they are present. I also treat 206 like 200 for the pacing path, so a test can still stop a resumed download at an exact byte count.

There is one catch. httplib parses an incoming Range header into request.ranges and then slices the handler's response by those ranges itself. The body I send back is already the range the service cut, so httplib would cut it a second time. Clearing request.ranges in the handler prevents that. It needs a const_cast, since the handler gets a const Request. That is ugly but local, and it is simpler than rebuilding the range logic. 416 and other statuses still go through unchanged as plain content. A test should check that a paced 206 carries the service's Content-Range and ETag, and that its body is exactly the requested tail and not a slice of it.